Looking up "frmComSocket" by the old form's name currently finds the socket window, which exists only when something shows it. It should find the socket form itself, which is loaded in every run, so that rules calling it by name work even without /instal.

Right now the frmComSocketVentana constructor registers itself with ventanas::cargada under the name "frmComSocket". That makes the window the object GetObjetoSingleton returns for that name. But the window is only created when something shows it (the /instal path). In a normal run there is either nothing registered under the name, or there is the wrong object: the window instead of the form. The form in server/frmComSocket is what the old name stands for, and that form is loaded every time. So I move the registration into the frmComSocket constructor, after the timer is set up, and drop it from the window. The window's include of core/VentanasCargadas.h goes too. I'll leave a short comment in the window saying which object owns the name. I keep setObjectName("frmComSocket") on the window, because it is only a Qt object name. The registry lookup uses the name passed to ventanas::cargada.

The header comment that lists the windows which register themselves needs to mention the socket form. The registry test should build both a frmComSocketVentana and a frmComSocket, and expect "frmComSocket" to resolve to the form and not the window. It should also check that a form built without /instal has no window, meaning ventana() returns nullptr.